Two places decide whether a folder is private to the current user, meaning a real folder this user owns that no group or other user can write to, and they disagree. One checks the folder itself; the other follows a link to its target. Both should apply one shared rule, stated once and kept in step.

Today `privateFolder` in this file makes the folder if it is missing, then uses `lstat` and accepts the path only if it is a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. The listing code keeps its own `isPrivateFolder` with the same test, but it calls `stat` on `AbsolutePath()`, so a link pointing at a private folder passes there and fails here. I am moving the test into a `FolderItem::IsPrivateFolder` member built on `lstat`, letting `privateFolder` call it and deleting the copy that `LocationGetter::chooseOutputFile` calls. A member fits better than a free helper because both callers already hold, or can easily build, a `FolderItem`, and the rule sits next to `Directory()` and `Exists()`.

The stricter `lstat` form is the one I keep. That changes behaviour for the output-folder choice: a Temporary or Documents folder that is itself a link is now skipped. Whether any platform hands back such a link still needs a look. A test should check that the member accepts a fresh private directory. It should reject a group- or world-writable directory, a link to a private directory, a plain file and a missing path.